The report layout falls over on extreme input. A player name or sub-title made of one enormous word, or of thousands of short lines, gets fully wrapped even though only a few lines can ever show, and that takes a very long time. A match with millions of innings is laid out page by page up front, so every cell of every page is built before anything is shown. Row totals too wide for their cell are clipped, which silently drops the leading digits of a right-aligned number. Layout should stay fast and small whatever the input, and numbers should always print whole.

Today `wrap` takes the whole text, splits it into paragraphs and runs a `QTextLayout` over each one until no line is left. `textCell` calls it with only a width, so a 20000-character name gets every line computed. Wrapping a long word anywhere gets slower with every line. The cell is later grown and then `limit`ed to at most `PrintHeight - 3 * RowHeight` for the header. So nearly all of that work is thrown away. The same happens with thousands of "ab\n" paragraphs, each of which gets its own layout.

The fix is to give `wrap` a line budget. Each caller knows the tallest its box can become: `headerMax` for the names, `PrintHeight - m_headerHeight` for the sub-title, and the box's own 5 mm for the title and the column headers, which do not grow. From that height I work out how many lines can start above the bottom, and I add one more. The extra line means the text is still known to overflow, so clipping stays correct. The paragraph loop stops once the budget is reached, and so does the line loop. A line budget alone isn't enough, though, because `QTextLayout` still shapes the whole paragraph it is given. So I also cut each paragraph to a character count those lines could hold: twice what fits of the narrowest printable ASCII character, times the number of lines plus one. That is generous, so the cut never shows. The cut must not leave a lone high surrogate at the end, so I back off one unit when the last unit before the cut is one. I'd rather not measure text to find an exact cut, since that is the cost I'm trying to avoid.

For rows, the constructor currently builds every `ReportPage` in a do/while loop. I'll split it up. The constructor lays out the texts once: header, title, column header and footer bands. It then works out `m_firstPerColumn` from the title plus header height, and `m_perColumn` from the header height alone. Every page after the first holds the same number of rows, so page `index` starts at `2 * m_firstPerColumn + (index - 1) * 2 * m_perColumn`, and any page can be built on its own by `page(index)`. `pageCount()` comes from the same numbers, with the row count done in 64 bits to avoid overflow. `pages()` stays for tests and small reports, built lazily into a mutable vector. The input is taken by value so the rows can be moved in. The header needs `pageCount`, `page` and the new members, and `ReportBand::kind` needs a default, because bands are now default-constructed as members. Callers that walk `pages()` for large matches probably should switch to `page(i)`; that still needs a look. If the title block leaves no room for rows on the first page, `m_firstPerColumn` is zero and the count still holds. I also clamp the per-column count to be non-negative.

For numbers, `RowCells::cell` sets `clip` when the text is wider than the room. Instead I'll shrink `pointSize` in proportion, `room / needed` of 10 pt, rounded down to a quarter point. Unhinted text scales linearly, so the shrunk text should fit. The quarter-point steps keep the font cache in `lineHeight` and `font` small.

Tests should check several things. A 20000-character word, a short word followed by a long one, and many short paragraphs should each give a clipped cell. Its line count should be bounded by the page height over the line step plus two, yet be enough to fill the box. The joined lines should be a prefix of the name, and every row should still be laid out. For numbers, six digits should stay at 10 pt, while seven digits, the largest 32-bit value and a total beyond 32 bits should shrink. None of them should be clipped, and each measured width at the new size should fit its cell.